The stretcher tests each carry their own private copies of the same helpers. The varispeed test has its own frame builder, and the SoundTouch test has its own sine fixture, playback harness and measurements. These copies can drift apart. The tests should share one set of helpers so the stretchers are all checked the same way.

In the varispeed stretcher test, frames_of turns an initializer_list of left-channel values into interleaved stereo. It sets right to the negated left so that a channel mix-up shows up. The SoundTouch test is being moved onto a shared stretch_testing helper header (the sine PCM, play, Played, rms and so on). The frame builder belongs there as well, so I am deleting the local copy and pulling it in with a using-declaration. A using-declaration rather than qualifying every call keeps the test bodies unchanged.

The shared frames_of has to keep exactly the same contract: interleaved left/right with right equal to −left. Expectations elsewhere in this file probably rely on that sign. I still need to check that the header's version matches. After the change the local initializer_list include is unused, so I drop it and rely on the header. The existing tests running green is the check here. No new behaviour needs pinning.